Copy and Paste on the TV and Radio channel lists go wrong once a list is filtered or sorted. Copy can put different channels on the clipboard than the ones the user selected. Paste can insert at a different spot than the channel under the cursor. The Copy/Paste enabled state also stops following the selection after the user filters or sorts. Copy should take exactly the selected channels, Paste should insert right after the current channel, and the commands' state should stay current whatever filter or sort order is in place.

Right now CClipboardCommands works out rows from the view itself. The local SelectedRows helper reads selectionModel()->selectedRows() and keeps index.row(). Paste reads currentIndex().row(). Both results go straight into list->Model().ItemData(row). With a filter or sort proxy between the view and RecordListModel, those are proxy rows, not model rows, so ItemData resolves to the wrong slot.

The constructor has two related problems. It connects to list.selectionModel() once, and filtering or sorting gives the list a new selection model, so that connection goes dead. Its modelReset connection goes to list.model(), which is probably the proxy now, not the record model that a refill resets.

I'd rather not map indexes through the proxy in this class, because the list commands and the view need the same mapping. So I'll rely on the list's own model-row accessors. SelectedRows() returns selected model rows, and I drop the file-local helper for it. CurrentRow() returns a model row, or a negative value when there is none. For the state updates I'll connect to the list's selectionChangedNow signal, which has to keep firing across a selection-model swap. The modelReset connection moves to list.Model(), the record model.

Paste keeps its guard, so with no current row `before` stays -1. Copy still returns early when nothing is selected. I still need to check whether CurrentRow() counts an unselected current item the way currentIndex() did. Tests should filter or sort a list, then check that Copy yields the selected channels and that Paste lands right after the current channel. They should also check that Copy/Paste enablement follows selection changes made after a filter or sort, and after a refill.